The stuck-bus tests decide whether a clock failure was the right one by searching its Japanese message for fragments such as "秒以内に応答しませんでした", "システムバスに届きません" or "待つのをやめました". That ties the tests to wording, so rephrasing a sentence breaks them, and a wrong failure whose text happens to share a fragment could pass. The tests should check which kind of failure came back. Where the user is shown a sentence, they should check the whole sentence the program defines for that failure, including how long the bus was given. Timing checks should use typed durations rather than raw millisecond counts.

Today `settingFailsWithinTheBoundWhileTheLoopRuns` takes a `cause` string column and asserts that `result.Cause.contains(cause)`. For the silent-bus rows that string comes from a local `Waited` helper, which formats "%1 秒以内に応答しませんでした" from `TTimedateClock::kConnectTimeout`. The no-bus rows use "システムバスに届きません". `windowAppearsAndClosesWhileTheBusHangs` checks that the status bar tooltip contains "待つのをやめました". Each of these copies part of the production wording into the test. A partial match also cannot tell two failures apart when their sentences share a phrase.

The result now carries a `Kind` of type `TClockKind`, and the sentences come from `clockcause::CauseText`. So the data column becomes a `TClockKind`, and the rows use `BusSilent` or `NoBus`. The main assertion becomes `QCOMPARE(result.Kind, kind)`. For `BusSilent` I also want to pin the user-facing sentence, because it tells the user how long the bus was given. I compare `result.Cause` in full against `CauseText(kind, {clockcause::Seconds(kConnectTimeout)})`, so the seconds value is checked against the real bound rather than restated in the test. `NoBus` has no parameter worth checking here, so the kind is enough. The window test compares `sbStatus->Cause()` exactly with `CauseText(TClockKind::Abandoned)`. That confirms the wait ended because the window closed, not because the bound ran out. With the wording now defined in one place, `Waited` has nothing left to do and goes.

I could have kept substring checks and built the fragment from `CauseText`. That still leaves the test blind to which kind was reported, and it is no simpler. The companion test files are moving to kind-based checks as well, so this keeps them consistent.

While I'm in here, the timing code mixes `qint64` milliseconds with `std::chrono` constants through `.count()`. I'll make `kLongestLiveGap` a `std::chrono::milliseconds` of 1s. `TLiveness` then tracks its longest gap as a duration and exposes `LongestGap()`, and the elapsed times become `took` durations. Comparisons like `took < kConnectTimeout + kBoundSlack` then read as durations and need no unit bookkeeping. The tick check becomes `took / kTick / 2`. Dividing a duration by a duration yields a plain count, so the comparison with `Ticks()` keeps the same meaning as the old `ms / kTick.count() / 2`.

One edge case is the `qInfo` format. The old values were `qint64`, but `milliseconds::rep` need not be `long long`, so I cast both counts to `long long` for `%lld`. The window test's `elapsed.elapsed()` gets wrapped in `std::chrono::milliseconds` for the comparison, and stays raw in the failure message.

For this to build, the file needs `ClockCauses.h` and `ClockKindText.h`. `TClockKind` has to be usable as a `QTest` data column and printable by `QCOMPARE`. I expect the kind-text header to provide that, but it needs a look. The tests should then pin three things: that each stuck-bus behaviour reports exactly `BusSilent` or `NoBus` within the bound, that the silent case's sentence names the real timeout in seconds, and that closing the window yields exactly the abandoned sentence. The liveness checks keep their existing limits.